The murex tests and the fault preload under the program tests each have their own way to describe an injected fault. The murex side uses a struct of fields with its own names: "write" for the calls that change a file, a separate flag for allocations, and a kill that only ever comes after the call returns. The preload reads a text plan with a different vocabulary. Writing a fault one way in one suite and another way in the other is confusing, and features drift apart. I want the murex tests to take the same plan text as the preload, with the same call groups, actions and counting. A plan that cannot be read should stop the test program and say why.

Today the wrapped calls in this file go through `around`, which asks `strikes` whether the call counts and whether the global `seen` has just reached `plan.at`. Whether a call counts is decided in `counts`: "alloc" matches only the malloc and realloc wrappers, which pass a `true` flag. "any" matches every other call. "write" matches pwrite, write and ftruncate by name, and anything else must equal the call's name. The `call_plan` struct then picks fail with `errno = plan.error`, take from `plan.queue` with `plan.take_type`, or kill, which runs the call and then raises SIGKILL. None of this is shared with the preload, and the grammar at the top of fault_preload.cpp already describes call groups, counts, which process and actions in text.

My plan is to read the murex plan with the preload's own reader, `faults::read_plan`, limited to the actions that make sense here: fail, kill, kill_after and take. Striking and carrying out then come from `faults::strike` and `faults::carry_out`. Only `take` stays in this file, because it is murex-specific. It has to receive from a SysV queue in the middle of the library's call, and it must set `armed` to false around its own `msgrcv` so that call is not counted. I would rather keep the struct and translate it into text, but then every new preload action would need a field here too. Taking the text directly means the tests write exactly what the preload would. A small `step` helper builds "<calls> <n> any <action>" so the tests stay short. `counts`, `strikes` and the `alloc` flag on `around` all go, and the two malloc/realloc call sites stop passing it. Probably the shared strike already knows that "alloc" means malloc and realloc by name, but I still need to check that.

Some meanings change, and the callers must follow. The old kill was always after the call, so every kill in the persist tests becomes "kill-after" to keep what they test. A plain "kill" now presumably means before the call. "write" becomes "writes", as the preload spells it. Fail now carries its errno in the action ("fail=ENOSPC" as a number), and take carries "Q:T". `persist_in_child` and `arm` take a string. The server test switches to the shared preload and the shared grammar ("TnVirtualMemoryAlloc 1 parent fail") through a common environment helper. The header comment has to describe the new grammar and the kill-before/kill-after choice.

There are a few edge cases. If the text cannot be read, `arm` prints the text and the place reading stopped, then aborts. A test with a typo cannot then pass silently with nothing armed. `counted` used to return `seen`. Now it returns the first step's count, or 0 when the plan has no steps, and the header has to say it counts only the first step. `took` is still reset in `arm`, but the counting state now lives in the plan, so reading a fresh plan has to reset it. `armed` is set only after the plan is read. I also need to confirm that errors from `read_plan`, and its own allocations, happen before anything counts.

The existing loops test most of this already. They keep raising n until a run finishes without the fault and rely on `counted()` to tell whether the call was reached. Those loops should behave as before with "kill-after" and "writes". I would add a check that a bad plan text aborts with its message. I would also add a check that a take step still takes exactly one message and does not count its own receive.